When the annotation store is expanded into a temporary work file and the temporary folder is missing or the device is full, the annotation loader gives up without saying why. Callers cannot tell a damaged document from a temporary-folder problem, so the user gets no useful hint. The loader should report whether the work file could not be made or whether writing to it failed.

Today AnnotationSet::Load finds the store, calls FillWorkFile, and returns kStoreNotExpanded if that fails. FillWorkFile returns false both when the work file cannot be opened and when decompression fails. On the plain, uncompressed path it copies the store with CopyPlainStore and never checks whether the writes landed. A full device can leave buffered writes unflushed, so Load may even go on to read a short header from a work file it believes is good. The document side is gaining a temporaryFault() that tells NotMade from WriteFailed, and TextExtraction::Open will read the same thing from notes_. So the annotation set needs a temporaryFault_ member and an accessor.

I reset the fault at the start of Load so an earlier fault does not carry over. I set NotMade where the work file fails to open, and I flush after the plain copy so a full device shows now rather than later. After FillWorkFile I check workFile_.WriteFailed(), which covers both the compressed and the plain path in one place. I return kStoreNotExpanded if the fill failed or a fault was recorded. A decode failure with no write error still leaves the fault at None, so it stays a damaged store. Tests should cover an unopenable work file (NotMade), a write failure on each path (WriteFailed), and a clean load (None).